When a header turns up inside a file being carved, the file's answer is only yes or no. It cannot tell a bare size claim from its structure actually pointing at the offset. On reused media, surviving stale headers can then hide newer files. Files should report how strongly they hold the offset.

Today the PE check sets a vouch callback that returns 1 when off lies below verified_to, that end is within kMaxTrustedDeclaredEnd, and the block starts with the MZ magic. Otherwise it returns 0. The header lookup treats that 1 as "this header belongs to the exe". The shared interface now replaces that int-returning vouch with holds, which returns hold_t. HOLD_CLAIM covers the case where only a size or table covers the offset. Such a header is still carved on its own once the file completes. HOLD_PROOF is for headers the file's structure actually reaches. The holds signature also takes the inner format descriptor. buf may be nullptr when the question is asked after the file is complete.

For PE, the trust rests on a declared end, not on walking to an embedded MZ, so the right answer is HOLD_CLAIM. HOLD_PROOF would be wrong. I ignore the descriptor. Because the PE test reads buf to see the MZ magic, a null buf must give HOLD_NONE rather than be dereferenced. header_check_exe then assigns next->holds. A test should pin down three things. An MZ below a trusted verified_to gives a claim. An offset at or past verified_to gives none. A null buf gives none.